Reading a native file that declares "PluginParameters" objects currently drops them silently: the declaration is skipped and nothing happens. Those parameters belong to the loaded extension plug-in with the matching name and version. That extension should receive them. If no such extension is loaded, the user should be told, naming the extension and version. In both cases the declaration must still produce no object in the document.

Today `ReadObject` in `ZnxNativeReaderA` treats "PluginParameters" as a pending type. If neither the Model branch nor the content-declaration branch claims the type, the `ObjectsAIsPendingType` check makes it return early. The declaration is not turned into an object of the wrong class, but the data also goes nowhere and nothing is reported. I want the type to go to the extension plug-in named by the declaration, with the version taken from `subType`. For that I'll call a reader routine, `ReadPluginParameters(name, subType)`. It probably still needs to be written, or at least checked, along with its missing-extension report to the user notification. I'll handle the type at the top of `ReadObject`, before the Model branch, and return straight away. That keeps it from ever reaching the generic path that builds an object of a registered or run-time class. With that in place the pending-type helper has no other users and can go.

The test should declare "PluginParameters" with name "Hair" and version "1.0" in both file forms, with no such extension loaded. It should check that no object named "Hair" exists in the document. It should also check that the missing-extension entry in the user notification holds exactly one detail, and that the detail mentions "extension Hair version 1.0 ".